The command-line help is hard to read and `--count` misbehaves. Passing a negative number, such as `--count -5`, should be rejected with an error. Today it can wrap round to a huge value or slip past the range check. The help text names placeholders by their C++ types and not by meaning. It should read FILE, HZ, ISO8601, N, DEVICE, PORT, ADDR, LIST and PX. `--no-status` should behave as a plain switch. The `skyplot` help should state the default radius and give a short usage example. Together these keep users from misreading options or running a far longer simulation than they meant to.

Right now `--count` binds straight to `r.count`, which is unsigned, with a `CLI::Range(1ULL, ~0ULL)` check. The option is parsed into an unsigned target, so a negative argument risks being converted to a large unsigned value before the range check runs. If that happens, `--count -1` would quietly mean "run nearly forever" when it should fail. I want the number read as signed so the sign survives parsing and the range check can reject it.

So I'll parse into a local `std::optional<std::int64_t> count` with a range from 1 to `std::numeric_limits<std::int64_t>::max()`. That needs `<limits>`. In `Finish`, I copy it into `r.count` through a `static_cast<std::uint64_t>` only when the option was given, so the run's default count is untouched when `--count` is absent. The cast can't go wrong because the range check has already guaranteed a positive value. The cost is that the largest count accepted drops from the full unsigned range to the int64 maximum. No real run needs that many epochs, so I'm fine with it. Zero stays rejected as before. I'll add a short comment saying why the option is signed, so nobody "simplifies" it back to the unsigned field.

The help text is the other half of the request. CLI11 fills placeholders from the bound type, so users see names that describe storage, not meaning. I'll give every value-taking option an explicit `type_name`. Those are FILE for scenario files, HZ for `--rate`, ISO8601 for `--start-time`, X for `--time-scale`, N for `--count` and `--baud`, S for `--duration`, DEVICE for `--port`, PORT for `--tcp`, ADDR for `--bind`, LIST for `--commands`, and FILE and PX for the skyplot options. `--pty` already has its own `[LINK]` type name and keeps it. All existing checks, `needs` links and groups stay as they are. Only the placeholders change.

For `--no-status`, the current code uses CLI11's negated-flag syntax "!--no-status" bound directly to `r.status`. I'd rather not depend on that form. A plain `bool noStatus`, with `r.status = !noStatus` set in `Finish`, reads the same in help and has obvious semantics. The flag keeps its name, so users are unaffected. I do need to confirm that nothing else sets `r.status` after `Finish` in a way this would now override.

For `skyplot`, I'll add a footer with one example invocation using `examples/harbour-route.ini` and `-o sky.svg`. I still need to check that this path actually exists in the repository, so the example doesn't point at nothing. I'll also put "(default 200)" into the `--radius` description. I'm taking 200 from what the default is meant to be, but I should check it against the initializer of `result.skyplot.radius` before relying on it.

Tests should pin three things. `--count -1` and `--count 0` must fail to parse. `--count 5` must give `r.count == 5`, and omitting it must leave the default alone. `--no-status` must turn status off, and its absence must leave it on. A check that `--help` contains a few of the new placeholders would guard against regressions. While touching the CLI tests, I also need to re-examine timing-sensitive ones. Without `--start-time` the first epoch is the next whole second, so a test that expects data within a short window after connecting may need a longer read, up to about a full second. The TCP client test is probably one of them.